Every parameterised test suite in the test tree names its cases with its own copy of the same lambda that reads the case's name. Several case structs also carry a hand-written printer that does the same job. I want this repeated code gone and every suite to name its cases one shared way. The test names should stay as they are.

In this file the Signalled suite is instantiated with an inline lambda that turns c.param.name into a std::string. The Ending struct also has a friend PrintTo that writes only the name. The same pair turns up in most of the other suites. One of them spells the lambda with an explicit TestParamInfo type, and the HotKeyStorm suite reads a field called label rather than name. So the naming logic exists in many near-identical copies, and they can drift apart. I'm putting one generator, byName, into a shared NamedCases.h header, and every INSTANTIATE_TEST_SUITE_P passes that instead of its lambda. For that to work, each case struct must expose a member called name, so Storm's label becomes name. I'm not keeping the per-struct printers in sync by hand. I'm dropping them, and I expect the shared header probably takes over printing as well. That needs checking, so failure messages still show the case name and not raw bytes.

byName has to accept both const char* and std::string name members, because PendingSeek's Case returns name directly. It should therefore be a generic callable rather than a function tied to one type. A test should check that the instantiated names stay exactly Terminate, Interrupt and the rest. Running the suites and comparing the listed test names is enough to confirm this.